The clip-probing header carries leftovers. ProbedClip has a reserved block of six integers, and the scratch thumbnail file's name takes an index, though its comment says only the process id matters. Both should go so the interface says only what it means.

Today ProbedClip holds the audio format, width and height (both default to zero), a std::array of six int32_t named reserved, and an 80x60 JPEG thumbnail. That array is the only reason the header includes <array>. SnapshotFile(int snapIndex) returns the scratch file a probe writes its thumbnail to. Its comment says the name carries the process id so that several copies of the program can probe at once, and it never mentions the index. I want to drop the reserved field and the include, and have SnapshotFile take no argument. That is better than keeping the parameter and ignoring it, because callers would go on inventing indices that mean nothing.

The risk is collisions. If one process could run two probes at the same time, a single per-process name would let them overwrite each other's thumbnail. So I still need to confirm that probes within a process run one after another. Callers of SnapshotFile, its implementation, and any code that fills or copies reserved all need updating. RemoveOwnScratchFiles should still find the file. A test should check that SnapshotFile returns the same path on every call within a process, that the path contains the process id, and that RemoveOwnScratchFiles deletes it.